The serial layer's test hook and the fake device only work on POSIX. On Windows the system's own CreateFileA opens real COM ports, so the platform's CreateFileA is not the entry point there. Tests still need to install a test back-end factory, open the fake device as a port with the usual defaults (9600 baud, 8 data bits, no parity, one stop bit), and get overlapped behaviour when asked. The aim is for the same serial tests to run on Windows.

Today this file owns the test factory slot, an atomic pointer behind SetTestSerialFactory that is read through a file-local TestSerialFactory. It also owns DefaultControlBlock. And CreateFileA builds the SerialPort itself: it passes the overlapped bit from FILE_FLAG_OVERLAPPED and the default DCB, calls Start, and registers the handle. All of that sits next to the tty opening. On Windows that code path does not exist, because the system CreateFileA opens the device and OpenTtySerial is not built there. So the factory slot, the default DCB and port construction all need a home that both platforms compile.

I'll make TestSerialFactory public in the back-end header next to SetTestSerialFactory. I'll also add RegisterSerialPort(backend, flagsAndAttributes) to the port header. It wraps the back end, decides overlapped from the flags, starts the port and returns the handle. This file's CreateFileA then just calls it after a successful open. I'll do this rather than copy the make_shared, Start and RegisterHandle sequence into a Windows entry point. Start has to differ per platform anyway: the POSIX port binds its Progress waitable, while the Windows port sleeps on a condition variable. So the construction helper probably belongs with each platform's SerialPort code, and the event-binding pieces (MarkPending, Complete, AwaitCompletion, BeginPoll, EndPoll) move into the POSIX port file. kPending moves into the class so both builds share it.

Behaviour on POSIX must not change. Error paths still set the last error and return INVALID_HANDLE_VALUE before any port is built. Tests should check that a port opened through an installed factory gets the same default DCB, that the overlapped flag is honoured, and that installing no factory still falls through to the tty.